The benchmark programs each report their headline numbers in their own format. This one prints its load ratio and memory ratio as loose lines in the middle of the timing table. The key results should be easy to find and compare across benchmarks. Each should sit on a line that names the quantity, the ratio, and its target.

Right now this benchmark ends with a block of indented timing lines. Two of them carry the numbers we actually judge against targets: "ratio load / whole-file read" (target at most 1.5) and "memory held for Library" (held bytes over count times 260, target within 10%). They look just like the informational lines around them, and the memory line leads with raw bytes rather than the ratio. The other benchmarks are moving to a single "result: <what> = <ratio> (<detail>; target ...)" form. I'm bringing this one into line so anyone scanning output, by eye or with grep, finds the outcomes the same way everywhere.

I'll keep the indented baseline, streamed and loadIndex times and the load/streamed ratio as context. I'll rewrite the two target lines as "result:" lines with the ratio first and the details in parentheses. The memory line changes its printf argument order, so count, the ratio and held must be matched to %d, %.4f and %zu. The literal percent sign also has to stay escaped as %%. There's nothing to test beyond checking that the output reads correctly.